The game engine reads and writes the class's data directly in a data folder. That covers the lesson registry, the question files, the explanations, the host picture and the results register. Seats that share lessons and results cannot work this way. The engine should get all of this through one shared class store. It should keep only the program folder for sounds and pictures. Results should still refuse a second attempt, even when another seat records the same name while a game is running.

Right now GameEngine keeps folder_, the data folder with a trailing separator. Every data access goes through it. startGame calls FindQuestionFile and checks the file on disk, it calls ReadResult to detect a second attempt, playAnswer calls ReadHostPicture, askQuestion builds an ExplanationAddress from the folder, and endGame calls WriteResult. There is also a second constructor that treats one portable program folder as both the data folder and the asset folder. Because everything is tied to a local folder, the engine cannot work against any other storage. I'll replace folder_ with a ClassStore reference, which must outlive the engine like the display does. The convenience constructor goes away, so one constructor takes the store and the asset folder. I'm not adding a folder-based shortcut, because callers now build a FolderStore themselves, as the editor test fixture does.

The explanation address still depends on where the question base lives. So I'll route it through a private openExplanation helper, and the header no longer needs explanationaddress.h. The edge case is recordResult: another seat may have stored the same name while this game ran. In that case the engine shows SecondAttempt and the first result stands. GameWindow must take the store and ask it for the layout. Its own folder constructor goes too. Tests should pin down three things: a missing question base gives NoQuestions, a name already played is refused, and a result that races in late is reported, not overwritten.